Player names that contain a tab are stored in the score file with the tab kept. Other separators, such as commas, CR and LF, already become spaces. A tab should become a space too, so that every name stays a single plain field in the file.

Today the score file keeps a name mostly as typed. A trailing space and accented letters survive. A comma becomes a space, and CR and LF each become a space, which is why "Jan\r\nPiet" ends up with two spaces. A tab passes through untouched, though, so "Jan\tPiet" is written as is. A tab is also a control character and can split or confuse a field for whatever reads the file. The best-results side is moving the same way: there, "other control characters" such as tab and \x1a turn into single spaces. So I want the score-file writer to map a tab to one space as well. Probably it should take any control character, not only a tab, to match the best-results side, but that code still needs a look.

Each character should map one-for-one. A tab becomes a single space and neighbouring spaces are not collapsed, which fits how CR LF gives two spaces here. The "inner tab" row in storesNamesAsOneField_data should now expect "Jan Piet". The rows for ordinary, trailing-space and accented names still expect their input back unchanged.